In classic-style owner-drawn menus, a greyed item that is highlighted draws its label in the menu background colour. On Wine the menu background is white, which is also the highlight-text colour. The greyed label then looks exactly like an item that can be chosen. A greyed item must never look available when highlighted.

When an item is selected but greyed, GlyphMenu::DrawItemClassic picks crBack as the text colour. That is the menu's background colour, which makes a dimmed label on the highlight bar. Normal Windows themes never make it equal to COLOR_HIGHLIGHTTEXT. Under Wine, though, menus are white and so is highlight text. The greyed label is then drawn in exactly the colour an enabled selected label gets, and it reads as available. I keep crBack as the usual choice so other systems look the same. Only when crBack equals GetSysColor(COLOR_HIGHLIGHTTEXT) do I fall back to COLOR_GRAYTEXT. I split the greyed case into its own branch, and the plain branch keeps crText. The embossed branch above stays untouched.

The classic draw test should render a greyed selected item and an enabled selected item. The enabled label must contain some highlight-text pixels, which shows the comparison means something. The greyed label must show pixels that differ from the highlight, and none of them may be in the highlight-text colour.